The file tests build their scratch folders under the system temporary folder from a prefix plus the process id. Under the WebAssembly runtime every process gets the same id, so separate test runs can land in the same folder and interfere. Each fixture needs a folder of its own.

Right now AppDirTest::SetUp builds m_prefix as the temp directory joined with "vantrel-appdir-" and the result of ::getpid(), then creates bin and share/vantrel under it. The SeemFile, replace-file and document fixtures do the same with their own prefixes. The whole scheme relies on the pid being unique. The WebAssembly runtime gives every process the same id, so two runs get the same path and can clobber each other's files or tear down a folder that another run is still using.

I'll add a makeTempFolder helper to TempDir.h that appends "XXXXXX" and calls mkdtemp, which creates a new empty folder atomically. Each fixture then calls it with its existing prefix. I'm not reusing the TempDir class in that header because it removes its folder itself, and these fixtures already do their own cleanup in TearDown. If mkdtemp fails, the helper returns an empty path. That edge case needs a look, because create_directories would then act on paths relative to the working directory. The existing tests are what check the result: they need to keep passing, including when runs overlap.